The end-to-end test driver can only launch Glimmerview with no arguments, so nothing verifies what the program does with a file named on its command line. We need tests that open a file given at startup and that check the error box for an unreadable one.

Today X11Driver::start() copies the Glimmerview binary into the driver's folder once and then calls m_process->start(copy, {}), always passing an empty argument list. The environment is forced to the xcb platform and stderr is forwarded. That hard-coded empty list is what blocks any test of file loading from the command line. I'll make start take a QStringList and pass it straight through to QProcess::start. In the header I'll default it to an empty list so every existing call site keeps compiling and behaving as before. I'll also update the header comment to mention the arguments.

For tests, one case writes a small file into programDir(), starts with its path, waits until the lit count reaches 14, and quits with ctrl+x. The second passes a missing path. It should see an error window titled Glimmerview, dismiss it with Return, find nothing lit, and get exit code 0. Separately, a GUI-less test with no display set checks the --help, -h, --version, unknown-option and two-file answers.